When the service reports a scenario with a huge or damaged session count, such as 2147483647, the session list tries to fill one entry per session. The window stalls or runs out of memory. The list should stay within a sensible length and appear at once, whatever count arrives.

FillSessionNumbers resets cbTimes to its empty item. It then reads EXPERIMENT_NUMBER from the selected scenario's _SCENARIO data with toInt(&ok) and adds one item for each number from 1 to that count. A count that does not parse leaves only the empty item. A count that parses but is absurdly large, like INT_MAX, drives the loop almost without end, because nothing limits it. I plan to clamp the parsed value with std::min against a fixed limit of 9999. A damaged value then costs at most a long list. I prefer this to rejecting large counts outright, because real scenarios still get their sessions and the parse-failure behaviour stays as it is. Zero and negative counts still add nothing.

A test should feed a scenario whose EXPERIMENT_NUMBER is 2147483647 and bring it back through history so it is selected at show time. It should then expect cbTimes to hold the empty item plus the numbers 1 to 9999.